In the print window, the statements can be previewed, printed or saved as PDF, but there is no way to go on to file them electronically as XML. Today the user has to close the dialog and find that command in the main window. The print window should offer the electronic filing right beside the PDF option.

In Printing::showPrintWindow I build the print form, give it a printer picker, and run form.exec(). The form's button row has preview, print, PDF and close buttons and nothing else. The electronic filing already exists as the main window's command Command::ElektronickePodani, which I can reach through m_main.action(). I reuse it rather than rebuild the XML export inside the print form. That keeps one path for the filing, and the print form needs no dependency on the main window. So the form takes a plain callback. Its XML button stays hidden until a callback is set, and a null action is guarded before trigger().

Edge cases: the action lookup can return null, and then clicking does nothing. The callback captures this, which is fine because form.exec() runs inside this method. A test should check three things: the button is hidden with no callback, it shows once one is set, and clicking it fires the main window's action. I also add the QAction include.